Both the CSV-row and FreeStyleWiki table-row conversions run the general pattern matcher once per cell to split a comma-separated row. Cell splitting should get its own quicker path, shared by both converters, that gives exactly the same cells as the pattern. That means the same start, end and text, including for quoted cells, doubled quotes, unclosed quotes and double-byte characters, so converted output does not change.

Right now `ConvertCsvRow` and `TFreeStyleWikiDocumentConverter::ConvertTableRow` each keep their own copy of the pattern `,"([^"]*(("")+[^"]*)*)"|,([^,]*)`. Each calls `Search` from the current position and takes group 1 with doubled quotes replaced when it is not empty, or group 4 otherwise. The table converter also clamps the match end with `std::min(m.End(), Line.size())`, because a cell that ends in half a double-byte character is reported one byte too long. I want one scanner in the shared code. It returns the cell's begin, end and text, or nothing when no comma is left, and both converters call it. Both pattern constants then go, and so does the clamp.

The scanner has to copy the matcher's behaviour, backtracking included. The first comma byte starts the cell. If a quote follows it, I step through characters by `CharLength` and skip doubled quotes, and the first lone quote closes the cell. If there is no lone quote, the regex backs off, and the first half of the last doubled quote closes the cell. If there is no doubled quote either, the cell falls back to being unquoted: it runs up to the next comma, stepping by character. `,""` gives empty text.

The test should build random rows from commas, quotes, doubled quotes, a lead byte paired with a second byte, a lone lead byte and plain text. It walks each row with both the pattern and the scanner and checks four things: whether a cell was found, where it begins, where it ends (against the pattern's end clamped to the row length), and its text.